Reduced-cost probing spends too long building its neighbour lists on very large sparse graphs. On median-joining networks of STR haplotypes, lattices of around 50,000 vertices, each vertex's list search runs until it collects maxNeighbors neighbours. These long lists cost about twenty times what short ones do and take roughly a fifth of the whole search's time, yet they remove nothing while the gap is wide. On networks of a few thousand vertices the long lists do pay off. I want that cost bounded on the big instances, with the behaviour on smaller instances unchanged. The bound should be user-tunable.

Right now searchNeighbours(u) runs a Dijkstra-like search from u using searchHeap_. It accepts each extracted vertex w whose distance is below R_.bottleneckDistance(u, w). It stops once count exceeds maxNeighbors_ or reaches acceptLimit_, and until then it scans every adjacency link of each accepted vertex. The only size knob is maxNeighbors (default 50, read in readOptions). If a user raises it to get long lists, every vertex pays for that, no matter how large the graph is. Total work grows with vertices times list length times degree, and on a 50,000-vertex lattice that product dominates.

I want the cost bounded across all searches taken together, not per search. A smaller maxNeighbors would also shrink the lists on graphs of a few thousand vertices, where they help. Making the limit depend on vertex count would be a guess about where the crossover lies. So I count the links actually scanned in a running total, listScans_, incremented by the degree of each accepted vertex that passes the stop test, just before its links are read. The total is compared against a budget, neighborListWork, read like maxNeighbors with a default of 10,000,000 and clamped at zero. While the total is at or below the budget, a search uses maxNeighbors_ as before. Once it is over, each new search caps its length at min(maxNeighbors_, 50). A user who asked for fewer than 50 sees no change at all. Small graphs never reach the budget, so they keep the old behaviour. The cap is read once at the start of each search, so a search in progress is never cut short partway.

Edge cases. With neighborListWork=0, the first search still runs at full length, because listScans_ starts at 0 and the test is strictly greater than. Every search after the first is capped, since the first one scans at least the links of u. Shorter lists mean fewer candidate reductions, not wrong ones, because the accept condition does not change. I also log the number of searches and links scanned at level 3 after dualnew's probing. That shows how close an instance comes to the budget. Whether other callers of searchNeighbours need anything beyond the shared counter still needs a look.

For tests, the script-case table should get a "z" case with maxNeighbors=1000 and neighborListWork=0. That runs the capped path, with long limits requested, through the existing script check. Separately, findSeparatorPairs gets a similar separatorWork budget, with its own ring test and a decomposition safety case.